Writing output spends too much time on the many tiny writes: every call to put_bytes goes out of line, and put_number formats into a stack buffer and then copies it. Output should get faster while the bytes produced, including inside captures, stay exactly the same.

Today put_bytes is an out-of-line function that first checks sink.capture_top and appends to the capture, and otherwise writes into the block. put_char already has an inline fast path, but only when no capture is open. put_number formats into a local array of kNumberTextSize, appends a space, and passes the result to put_bytes, so every number is copied once more. I plan to add an inline room_for that returns a writable pointer, for either the current capture or the block, and a commit_bytes that accounts for the bytes written there. On top of these, put_bytes becomes an inline memcpy with put_bytes_slow as the fallback, put_char gets the same fast path inside captures, and put_number formats straight into the sink.

The capture check has to be strictly less than the spare capacity, because commit_bytes writes a terminating '\0' after c->length. The block check allows an exact fit. put_number asks for kNumberTextSize + 1 to make room for the trailing space, and its fallback buffer grows by the same byte. Tests should compare output byte for byte: numbers and text that land exactly at the end of a block, that straddle it, and that go into nested captures, including the terminator after each capture write.